When a tar reader rejects a bad PAX extended header, for example an unsupported pax extension, the failure carries only its text. Nothing says which record caused it, so a user whose tool produced the archive can't find the file. PAX faults should name the record's own header path. Other errors should still name nothing.

Today the reading layer's Error holds only a text. When the State parses a type 'x' record and parse_pax fails, it fails with Error(facts.error()). The caller that walks items turns that into a Failure with no subject. The header block is right there, though, and producers name a PAX header after its member, such as PaxHeader/tool. So I give Error an optional record path, filled from header_path of the block through lossy_utf8 so an odd name still shows. The caller then attaches Subject::entry(record) when the path is present.

I keep the field optional instead of guessing a name for every error. Errors like NAME_SOURCES, or a truncated archive, don't belong to one PAX record. The test should pin three things: the display text stays "unsupported pax extension", record() returns "PaxHeader/tool", and an unended archive's error has no record.